The histogram tests and the bench tests each carry their own copy of the code that starts the main window once per run and of the code that puts the model back to zero before every test: sample count, sampling period, generator settings, cleared sample buffers, the status panel. These copies already differ slightly and will drift further. They should share one start-up and one reset. The histogram tests should also fail when a histogram command shows any message box. Today such a message would slip by unnoticed while the test still passes.

Right now `Histograms::SetUpTestSuite` repeats the bench suite's start-up almost line for line. It returns early if `Form1` already exists. Otherwise it turns off the splash, calls `CreateStartupWindows`, sizes `Form1` to 1008×656, shows it, waits for exposure and calls `FormPaint`. `SetUp` in both fixtures then sets `model::SampleCount` to 65536 and the sampling period to 0.005. It puts the generator combo on `model::KindOff` and M, A, Fr and D to 0, 1, 1, 1. It memsets both `SampleStore` arrays and sets panel 1 to `RunStateReady`. The two copies order these steps a little differently, and that is exactly how they start to disagree.

I want one support header that both fixtures include. It should have a start-once function and a reset-the-model function, and each fixture's `SetUpTestSuite` and `SetUp` call them. Each fixture keeps only what is specific to it. For histograms that is the circuit page index and zeroing the input/output means and SKOs. For the bench it is the correlator taus, the IPV values, the indicator combos and the corr scales. The `<cstring>` include and the `app/Startup.h` include are then no longer needed here. I could have made a common base fixture class. Plain free functions are lighter, though, and they leave each fixture's `::testing::Test` inheritance alone.

`TearDown` gets smaller. It still restores the histogram settings window (checkbox, width 0.1, `RadioButton3`), the circuit page and `EditFloat8`, the sampling period, the sample count and the ready panel text. It no longer puts back the generator combo and M, A, D. That is only sound if the suites that follow start from the shared reset, which probably sets the generator back itself. I still need to check whether any suite that does not use the shared reset depends on those generator values being left at design state. I reword the comment so it says what teardown covers and why.

The second need is about messages. `Histogram` drives a `ModalScript` that expects exactly two windows: the settings dialog and the look at the result. A message box raised by the command would not be caught. I add a `MessageRecorder` in the helper's scope, built before the script. After the trigger I expect its texts to be empty and stream the first text as the failure note. Calling `front()` looks risky on an empty vector. But gtest only evaluates the streamed message when the assertion fails, and then the vector is non-empty, so it is fine. `ATypedWidthReachesTheCap` runs its own script and not the helper, so it gets its own recorder and the same empty check after the script's scope closes.

There is one edge case. The recorder has to intercept message boxes so that they do not count toward the script's shown windows. If it did not, a stray message would also throw off the count of 2, and the failure would be harder to read. I need to confirm how `MessageRecorder` and `ModalScript` interact before relying on that.

For the tests themselves, every histogram case should still pass with the shared reset, and the bench suite should be unchanged in outcome. The new checks should pin down that histogram commands, including the capped typed width (which ends at 0.01 with 10000 counts), show no message box at all.